Copying one tree control's settings onto another with Assign loses some of them. The background picture, the bidi (text direction) mode, the drag mode and the show-hint flag stay at the target's own values. A copied tree should look and behave like its source, so Assign needs to carry these settings over as well.

Assign currently goes through the source's settings one at a time. It covers auto-scroll delay and interval, border style, change delay, check image kind, default node height, paste mode, drag image kind, enabled state, font, header, popup menu, root node count, scrollbar options, state images, selection curve radius and blend factor. FBackground, FBiDiMode, FDragMode and FShowHint are never read, so the target keeps whatever it had. I'll add calls to SetBackground, SetBiDiMode, SetDragMode and SetShowHint next to their neighbours. I'm using the setters rather than writing the fields directly, as the code already does for FDefaultPasteMode, because the setters probably also refresh the widget or its state. I'll still check what each of these setters does when the value is unchanged.

The existing Assign test should set a non-default value on the source for each of the four properties. That means a small 4×3 picture loaded from PNG data, bdRightToLeft, ShowHint false and dmAutomatic. It should then check that the target reports the same width and height, mode, flag and drag mode. Using non-default values matters, because a check against defaults would pass even if nothing were copied.